A readable lock written by another computer is treated as held no matter how old it is, so a copy that died on one machine can block others with a leftover lock. Readable locks should count as held only while their copy runs, whatever their age.

The lock rules are documented in the comment above unreadableLocksAreTakenOver_data. It says a readable lock is held while its copy runs, or when it is another computer's, whatever its age. The data table backs that up with a laptop lock: pid 12345, "posti", host "laptop-casa". That lock is a day old and is expected not to be taken. This host exception is the rule I am dropping. Once it goes, the row, the laptop constant and that part of the comment all describe behaviour that no longer exists.

I am removing the row rather than flipping its expected value. A foreign-host lock depends on how the lock code decides whether the copy "runs", and that still needs a look in the lock handling itself. It probably deserves its own test rather than a row in a table about unreadable locks. The rows that stay should keep pinning the same limits. An empty or garbage lock is taken at a minute old, and an empty one is kept when just made. One two days ahead is taken, and one an hour ahead is kept. A running copy's lock is kept at a day old.